Some member functions in the editor views and the view base class use capitalised names, while most of the newer Qt-side code uses lower camelCase. The mix makes the interface harder to read and grep. Affected names include the "unstored edits" query, the OK/Cancel and Commit/Close button handlers, and a few channel-view helpers. Bring these to lower camelCase with no change in behaviour.

The editor base class declares a pure virtual HasUnstoredEdits that the choice-function view, the DTMF view and the channel view override. The main frame's flushEditedEditors calls it to decide whether to StoreToImage. The button slots OnOk/OnCancel and OnCommit/OnClose are wired with connect to member-function pointers. Around them sit lower camelCase members such as buildForm, wholeSize and onFrequencyEdited, so the capitalised ones stand out. I am renaming the virtual query and these slots, plus EditChannels, ForgetFirstClick and CancelCellEdit in the channel view. I leave LoadFromImage, StoreToImage, GetCellText and the grid handlers alone for now, so the scope stays small.

The virtual is the one to watch. Every override has to be renamed together with the base declaration. The override keyword turns a missed one into a compile error instead of a silent new virtual, and the base stays abstract. Every caller has to follow as well: the frame's flush loop, and the connect calls taking &Class::onOk and the rest. Callers outside these files, such as the batch dialog that goes through editChannels and any tests that call ForgetFirstClick or the button slots directly, probably need the same rename, so I'll search the project. Behaviour does not change. Existing tests of storing on OK, closing on Cancel and flushing only edited editors should pass unchanged once their call sites use the new names.